While a long command runs under its input block, any message box the command itself shows, such as an error or a confirmation, gets no clicks or keys. The user cannot answer it, and everything hangs. The block should still shut out only the windows that were open before the command began. Windows the command opens for the user must work as usual.

Right now InputOnlyFor installs an application-wide event filter. It lets user input through only to m_allowed and its descendants. Everything else is swallowed, and close requests are ignored. That is correct for the main window and other windows already on screen. But a QMessageBox the command raises while the filter lives is also a separate top-level window, so its buttons and its close box are dead and its exec() never returns. I could list message boxes by class, but that misses any other dialog the command might open. Instead, at construction I record the visible top-level widgets other than the allowed one in m_before, held as QPointer so a window destroyed meanwhile does no harm. In the filter I let input pass when the target's window() is modal and is not in that list.

A modal window that was already open before the command stays blocked. Non-modal windows that appear later stay blocked too, which I think is acceptable. The header comment and its member list change to match. The access import narrows the filter's lifetime to the conversion itself, so the messages that follow it are outside the filter anyway. A test should show a message from inside a guarded command and answer it through real clicks. It should also check that a window open beforehand still ignores input and close.